The processor exposes its internals as public members. Tests and the editor reach straight into `suppressor` and `meterLevels` to read display levels, cuts, thresholds, filter states and peaks, and to switch wide kernels on or off. Because of this the engine, its filter bank, its analysis and the published UI readings cannot be split apart or reorganised without breaking every caller. The processor should instead offer a narrow accessor surface: a telemetry view for what the UI shows, and read access to the engine's parts. The bit-exact equivalence test should keep checking the same quantities through that surface.

Today the equivalence test builds a `VelmoraProcessor` and reads its state directly. It calls `plugin.suppressor.setWideKernelsAllowed`, takes peaks from `plugin.meterLevels.inputPeak/outputPeak`, and gets per-band display level, cut, threshold, filter position and biquad state from `plugin.suppressor`. It loops up to `kov::ResonanceSuppressor::numBands`. Each of these values is then compared bit for bit against the straightforward reference. The coupling is the problem. The suppressor is doing several jobs at once (filter bank, analysis, display readings), and the processor hands that whole object out publicly. It also publishes meters through a bare struct of atomics.

Other code is moving to a new shape. The band count and `bandCentreHz` become namespace-level in `kov`. UI values come from a `kov::Telemetry` that the processor publishes, read with `levelDb`, `cutDb`, `thresholdDb`, `inputPeakLevel` and `outputPeakLevel`. Filter coefficients and state sit behind `getEngine().getFilterBank()`. So this test should read display values through `plugin.getTelemetry()`, read filter state through `plugin.getEngine().getFilterBank().getFilter(b, c)`, and turn wide kernels on and off through a processor-level `setWideKernelsAllowed`.

One real question remains: is the telemetry copy still bit-identical to the engine's display values? Telemetry is a published snapshot, not the live value. The reference still exposes `getDisplayLevelDb` and related calls on its engine, so I keep `sameBits` comparisons against it. That is what proves publishing doesn't round or reformat anything. Filter position now comes from the filter bank as `designedPosition(b)`. I am assuming this means the same thing as the old `getFilterPosition`, and the `ASSERT_EQ` will catch it if not. The memcmp over the whole `kov::Biquad` at the end stays as it is, so the next block would still match exactly.

Other tests need the same migration. The block-processing and extreme-input suites move to `getTelemetry()` and `getEngine().getFilterBank()`. Cut checks move to `getEngine().getAnalysis().cut(b)`. The editor tests drive `kov::Telemetry` directly through `publish` and `publishPeaks`. Within this test, the parameterisation over channels, block sizes and the wide flag stays unchanged. What it must pin down is that the refactor changes no bit of the audio output, the peaks, the per-band readings, or the filter state.